The tool cannot run on Windows. Input and output files are opened with the C library's fopen, so on Windows any name with characters outside the ANSI code page fails. Output positions are handled as 32-bit longs, but a 3D film runs to tens of gigabytes, so patching header fields beyond 2 GiB breaks. The start-up code also relies on POSIX-only calls for the file size, the read-ahead hint and the check that the output is not one of the inputs. Windows users should get the same behaviour as POSIX users: UTF-8 names in any script, files of any size, and the same guard against overwriting an input.

RunTandrel opens both inputs and the output with std::fopen. It then uses helpers in an anonymous namespace that call POSIX directly. FileSize calls fstat on fileno(file). IsSameFile compares st_dev and st_ino from stat and fstat. AdviseSequentialRead calls posix_fadvise with POSIX_FADV_SEQUENTIAL. FileExists probes the name with fopen in "r" mode. Because of these, the file includes fcntl.h and sys/stat.h, which ties this startup path to POSIX.

There are two causes. The code assumes POSIX throughout, and it leans on the narrow C library. On Windows, fopen takes names in the ANSI code page, not UTF-8, so a Cyrillic or CJK file name never opens. The code elsewhere that patches output seeks with fseek and a cast to long. On Windows, long is 32 bits, so any offset past 2 GiB is truncated, which is fatal for a muxed film. The device-and-inode check has a Windows equivalent: the volume serial number plus the file index.

I could scatter #ifdef _WIN32 blocks through start_up and the writer, since those are the places the code touches today. I would rather put every file-system difference behind a single platform header, file_system.h, in namespace tandrel::platform. It offers OpenFile, FileExists, SeekTo, SeekToEnd, FileSize, AdviseSequentialRead and IsSameFile, with every name in UTF-8. Then start_up.cc drops its local helpers and the two POSIX headers and calls the platform versions, and the application code has no conditionals at all. The POSIX implementation can keep the current behaviour almost word for word. The Windows one converts names to wide strings and uses the 64-bit seek and size calls.

Other code has to change too. PatchOutput seeks to a fixed offset, writes, then seeks back to the end. It moves to platform::SeekTo and platform::SeekToEnd so that offsets beyond 2 GiB survive. Anything else in the project that calls fopen, fseek or ftell directly still needs a look, and the build must compile and link the right implementation for each system. The sequential-read hint becomes best-effort everywhere. It is void and ignored where it does not apply, as with pipes today.

There are edge cases to keep. FileSize must still return 0 for a pipe or when the system cannot tell, because RunMux takes that value as the input size. IsSameFile must return false when the output name does not exist yet, since stat fails then. That matters because the check runs before the output is created. It must also catch the output when it is reached through a different path or a link to an input. FileExists is still "can be opened for reading", so the overwrite prompt behaves as before, -y still skips it, and fopen with "wb" is still the step that creates the output.

Tests should pin down several things. A file with a non-ASCII UTF-8 name opens for reading and for writing. SeekTo past 4 GiB on a sparse or large file lands on the exact offset, and the output header can be patched there. FileSize reports the true 64-bit size of a regular file and 0 for a pipe. IsSameFile is true for a hard link or a differently spelled path to the same file, and false for a missing name. Finally, RunTandrel still refuses an output that is one of its inputs.